The test AnIdleLinkWakesTheWorkerOnlyAFewTimesPerPollPeriod fails on busy machines. Under load, replies arrive in pieces, so the idle worker wakes more often than the 200 wake-ups the test allows in 2 s. The test should pass on loaded machines and still catch a return to busy waiting.

The test runs an idle link for 2 s, which is 50 meter periods of 40 ms. Each period has its poll and reply, and every other period also has the transmit-state poll and its reply. The test then checks that the wake-up count is at most 50 * 4. On a quiet machine the count stays around 150. On a loaded one, replies come in several pieces, and the window's news frame arrives separately from them, so each piece is its own wake-up. The count then climbs to about 210, which is above the limit, even though the worker is behaving correctly.

I am raising the bound to 50 * 5 rather than trying to make the worker merge fragments. This is a measurement of load, not a defect in the worker. The busy-waiting cycle of 15 ms that this test guards against woke about 270 times in 2 s, so 250 still rejects it. The margin is narrow, though. I am updating the comment with both typical counts so anyone adjusting the bound later knows what it is based on. The meter_polls check stays as it is.